Two problems with windows built from definitions. A caption label or picture placed over a window's custom title bar blocks dragging: pressing on it and moving does not move the window the way pressing on the bar does. Such a drag should move the window and should not count as a click, while a plain click still should. Separately, closing a window while an edit box, combo box or grid has focus can let focus and page-change events reach controls that are already freed, and run handlers of the closed window. Closing must never call back into a gone window.

Today every control's event filter, ControlEvents, is parented to the control's widget, and every signal connection uses the widget itself as its context: the button's clicked, the edit box's textChanged, the combo's activated, the tab widget's currentChanged, the toolbar's hover filter, the movie's frameChanged. So these live exactly as long as the widgets do. But when a window closes, the Control objects go away while the widgets are only queued for deletion. When the deferred deletes run, focus leaves the edit box, the page frame loses its pages, and each of those goes through a filter or lambda that still holds a raw `this` to a freed Control. That is the crash or stray handler call.

I want the lifetime of these hooks tied to the control, not the widget. Each Control gets a plain QObject it owns. Filters are parented to it and connections use it as context. The Control destructor resets it first, before anything else in Control goes. A destroyed filter object drops out of the filter lists it was installed in, and a destroyed context ends its connections, so late events reach nothing. I could instead sprinkle QPointer checks into every lambda, or delete the widgets synchronously on close. The first is easy to miss in one place. The second means deleting widgets in the middle of event delivery. One owner object is the smallest change that covers every hook. While I am on every firing path, I will also route the handler calls through a common callHandler with a description of each handler, instead of each site testing and calling its std::function itself.

The title bar needs the same care on its own. TitleBarWidget keeps a TitleBar pointer and uses it in paint, hit testing and release. I will make the TitleBar destructor null that pointer, and guard those paths so a widget outliving its control just paints its background and ignores buttons.

For dragging, the title bar now has its own press, move and release code that moves the window on any motion. I will pull this into a small shared helper that records the grip's window and offset on press. It only starts moving once the pointer has gone past the platform's start-drag distance, and on release it reports whether a drag happened. The title bar uses it in place of its own fields, which also means tiny jitter on the bar no longer nudges the window. ControlEvents gets one too. On a left press on a clickable control it starts a drag only if the control lies on the title bar. On move, once the drag begins, it clears pressed_ so the release is not taken as a click.

Deciding "lies on the title bar" is a geometry check. I map the control's centre into its top-level widget and test it against every visible title-bar control's rectangle in the same window. The bar itself is excluded, as are controls without a widget. Only the clickable kinds (label, picture, frame, group box, other) get the drag. Buttons and inputs keep their own behaviour. A hidden bar counts for nothing.

Tests should pin down the close path: for an edit box, a combo box and a grid in turn, give it focus, request close, reactivate the old top-level as a late activation would, then flush deferred deletes. No focus or page handler may run, and the window must be gone. For dragging, pressing and moving past the threshold on a label over the bar should move the window and fire no click. A press and release in place should still click, and a title-bar button click should still reach its handler.